Saved files such as settings and saves can be left truncated or half-written when the program crashes or the power fails mid-write. A file should end up either wholly old or wholly new, and a failed write should leave the existing file untouched.

Today the only way to write a file through this header is createFileWithDirectories, which opens path with "wb". That truncates the file the moment it opens, so any interruption before the data reaches the disk destroys the previous contents. I want a helper that takes a write callback and handles the whole sequence. It writes into a fresh temporary file beside path, syncs it, renames it over path and flushes the folder. The lower layer provides resolveWriteTarget, createTemporaryFileBeside, syncFile and replaceFile for these steps. The folders on the way still get made, as they do now. Passing a std::function keeps callers free of temporary-file handling, which is why <functional> comes in.

There are edge cases. A symlink at path should be followed, so the file it names gets replaced rather than the link itself. A device or a pipe cannot be renamed over, so it is written directly. On any failure, whether in the callback, the sync or the rename, the temporary file must be removed and path left as it was. Tests should pin down four things. A failing callback leaves the old contents and no stray ".tmp" file. A successful write replaces the contents. A link's target changes while the link stays. Missing folders get created.